The end-to-end test harness runs a program only by its full path, so a test cannot use a tool installed somewhere on the user's PATH by its bare name. Tests need to find such a program the way a shell would, and to learn plainly when it is absent, so they can decline cleanly rather than fail.

The harness helpers offer `BuildPath` for things under the build directory, but nothing for programs that live on PATH. The harness probably executes a program without any PATH search, which is why it needs a full path. I'll add a lookup declared beside `BuildPath` in the `tome::e2e` header. It returns the candidate path, or an empty string when nothing matches, so a caller can skip instead of failing. I'd rather resolve the path up front than make the runner search PATH itself. That keeps the runner's contract of running by path unchanged, and an empty result is easy for a caller to test.

The lookup follows the POSIX shell rules. It reads PATH with `getenv` and splits it on ':'. An empty entry means the current directory, ".". Each candidate must pass `access` with `X_OK`. The edge cases are an unset PATH, a leading, trailing or doubled colon, and the last entry, which has no colon after it. An unset PATH is treated as empty, so it still tries "./name". A test should pin down three things: a program that exists is found, a missing one gives an empty string, and an empty entry resolves to ".".